A channel icon whose file name contains extra dots, such as "pan.fine.svg", is not handled as its own icon: its type is probably cut at the first dot, so it looks like another "pan". It should be listed under its full name and be selectable by that name.

The icon list for a family such as "moving" probably takes each file's type from the part of the name before the first dot. For "pan.fine.svg" that gives "pan", which clashes with the real pan icon. Asking for "pan.fine" then likely finds nothing or the wrong image. The fix is to drop only the last suffix when naming the type, so the full word "pan.fine" stays. Where a type word is turned back into a file, the same rule must apply. Both the listing and the lookup in setChannelData need a look so they agree. Sorting must also accept the longer name without breaking the existing order.

The test belongs in iconOrder. It writes a magenta SVG named "pan.fine.svg" next to the existing icons. It checks that the types come back as exactly tilt, pan, iris, pan.fine, zoom. That keeps the old four in order and shows the new one under its full name. It then selects "pan.fine" for "moving" at index 0 and checks that the loaded icon's pixel at (8, 8) is "#ff00ff". That proves the lookup reaches the dotted file and not pan.png.